The C++ sources are formatted inconsistently. Case labels are indented differently, call arguments wrap at different widths, and continuation lines are aligned in different ways. I want one consistent formatting style applied across the GTK/WebKit code, so that future edits produce clean, readable diffs and nobody argues about layout by hand.

In this file, `icon_pixbuf` wraps its `gdk_pixbuf_new_from_bytes` call by breaking after the opening parenthesis of that inner call and pushing the arguments onto the next line. Elsewhere, the same kind of `GRef::adopt` wrap and the `switch` case indentation follow different conventions. The cause is probably that the code was formatted by hand, or with a formatter configured differently over time. The fix is to re-run the formatter with one configuration over every affected file. Here that means breaking after `adopt(` and keeping the whole inner call on one line within the column limit. This must not change behaviour: the arguments, the `g_bytes_unref`, and the return stay exactly as they are.

Some spots read better when left as written. One example is the lambda in `forward_menu_event`, which can be fenced off with clang-format off/on comments rather than reflowed. No test is needed beyond checking that everything still compiles and that running the formatter again makes no further changes.